The PIB value-check table has become hard to read. Several entries run well past our line width, and the table sits inside a clang-format-off region, so nothing wraps them. The checks that walk entry tables bury their per-entry lambda inside the call. The header also exports an accessor for the whole check list that nothing uses. The order-12 key-table test only pushes the count to 255, so it never shows where "fits in the block" ends. I want the table tidied with its behaviour unchanged, the unused export gone, and tests that pin the exact block-end boundary.

The table in kChecks is one long constexpr array of PibValueCheck entries. Each entry has an order number, a label, an optional `applies` guard and a `passes` function. Because the whole array sits between clang-format off and on markers, the formatter never touches it. Over time a number of `passes` lambdas have grown past the column limit: the 8013/8017 spacing check, 8046/8047, 9957–9960, the order-11 timing checks, 10099, 11401, the three serial records and the three text fields. I will break these by hand at the `&&` and `||` boundaries, or after the lambda's opening brace. I will line up continuations under the expression so the grouping of the parentheses stays visible. None of the conditions change.

The entry-table checks (8205/8206, 9406/9407, 10248/10249 and 10426) pass a multi-line lambda as the last argument to `b.all_entries<Offset, Size>(count, ...)`. That puts the closing `}); }},` on a line where it is hard to see which brace closes what. I will pull each one out into a local `entryPasses` lambda and then write the return as a single readable condition. In 10426 the old code computes `entriesPass = count != 0 && all_entries(...)` and then returns false if it is not set. I will fold that into `if (count == 0 || !all_entries(...)) return false`. By De Morgan this is the same test, and it keeps the short-circuit, so a zero count still never reaches `all_entries`. The rest of that check, which compares the 10427 and 10431 pair, stays as it is.

I considered turning the long lambdas into named free functions, as `timing_pair_passes` and `serial_record_passes` already are. But most of these checks are used once, and keeping them inline keeps each rule next to its label. Helpers are worth it only where logic is shared.

`pib_value_checks()` returns a span over kChecks, but nothing needs it, since callers go through `first_failed_pib_check`. I will remove it from both the source and the header, and drop the `<span>` include from the header. I still need to grep the project to make sure nothing else calls it, and probably also check whether anything relied on the header pulling in `<span>` indirectly.

On the test side, the order-12 case that sets 10435 to 255 only shows that an absurd count fails. It says nothing about where the limit is. Each entry is 24 bytes starting at 10436. If everything from 10427 to the end of the checked length is zero, every entry passes `entryPasses` on its own: zero or in range at +8, 0 at +10 lies within −24..2, and 0 at +16 is ≤ 32. The first/second pair is also both zero, which passes. So the count alone decides the result. With 213 entries the table ends exactly at the block's end and order 12 passes. Order 14 then fails on the zeroed serial records, so the expected label is "11444; 11420; 11432". With 214 entries the table reaches past the end and the failure is "10426". To write this compactly the test writer needs a way to fill a range with one byte value.

I also intend to drop the rule-count and class-count past-block cases for 552 and 556. Before I do, I need to confirm those paths are still exercised somewhere else. While in the MAC test I will use the named local-management address constant instead of spelling out its bytes. The rest of the value table should keep passing unchanged, which confirms the rewrap altered no condition.